The location tree view keeps every command on objects twice. The command logic lives in TLocationCommands, and the view repeats each entry point as a one-line forwarder to a member it holds: adding, deleting, marking, pasting, duplicating, linking, copying IDs, executing, sorting, searching references, and the drag-and-drop checks. It also repeats the tree-action accessors that tests use. Every new command needs a matching stub in the view, and the two lists can drift apart. The view should offer the object commands directly, with one definition each. Callers, tests, keys, the toolbar and the context menu must keep working unchanged.

Today TfrmViewLocations owns a TLocationCommands member, fCommands, built with a reference to the view. The view declares about a dozen public methods whose bodies only call the same-named method on fCommands: AddObject, DeleteSelected, MarkSelection, Paste, DuplicateSelected, LinkSelected, CopyObjectIDs, ExecuteSelected, SortSelected, SearchReferences, CanDropOn and DropObjects. It also has inline treeAction and treeActionIDs accessors, and SearchID goes through fCommands.RevealFiltered. The forwarding adds nothing. It is boilerplate that must grow with every command.

I want the view to inherit publicly from TLocationCommands. Its operations then become the view's own, and the forwarders, the accessors and the member can all go. The base is constructed with *this in the view's initializer list. This matches what the member did, with one difference: the base is built before the view's own members. I should check that the TLocationCommands constructor only stores the reference and does not call back into the view, because the view is only partly built at that point. Another option is to keep the member and expose it through an accessor. That would force every caller to write view->commands().Paste(), which changes more call sites for no gain.

A few things need a look. Inheriting brings in every public name of TLocationCommands, so I need to check for clashes with QWidget, ILocationView or IEscapeHandler members, and confirm the base has no virtual functions that would collide. The header comment should say the operations are the view's own. The view's list of commands should point readers to the base. SearchID calls RevealFiltered directly. Tests that call treeAction, treeActionIDs, CanDropOn or DropObjects on the view should still compile against the inherited members. That is what to verify: the same calls, with the same results.